When a song is opened from the command line, or via the desktop's "Open with", Qt swallows arguments it recognises as its own options, such as -reverse or -style. A file named that way is lost, or Qt changes how the window behaves. Every argument should reach the program as a song name, decoded the way file names are.

Right now main hands the real argc/argv to QApplication and then reads the songs from QApplication::arguments().mid(1). Qt parses and removes whatever it takes for its own options, like -reverse or -style, before we ever see the list. So a song whose name looks like one of those disappears or alters the application, and its following value may vanish too. Filtering after the fact can't recover what Qt ate. So I'll give QApplication only argv[0], with a null terminator and a separate qtArgc of 1 so that Qt edits nothing of ours. I'll read the user's names from the untouched argv through a new sundrel::UserArguments in the process-setup module. It has to run after QApplication exists and decode the bytes as Qt decodes a file's name, so that EnginePath encodes them back to the same bytes.

The other side is probably GivenOnCommandLine. It needs to treat leading '-' names as paths and drop a single "--", since users type that before such a name. A test should check that an argument like -reverse, given on the command line, arrives as a song path and does not act as a Qt option.